Loading a variance or spectrum pairs file currently reads and overwrites the live arrays in a single call. The "Variance file" and "Spectrum" load commands need to run as whole commands: first read and check the file, then change program state in one step that cannot fail, then update the display. If the read is refused or cancelled, the existing points must stay exactly as they were. The user should also get clear wording about the outcome.

Right now loadPairsReplacing reads the file into local vectors, turns an empty result into a refusal, shows any refusal, then zero-fills the caller's arrays, copies the pairs in, and sets numdatapts when expmodel is 7. The callers, FxnVarLoad and FxnSpecLoad, then set their own counts, labels, plots and the VARDATA or SPECDATA flags. All of that is fused together, so it can't fit the runCommand shape. That shape wants a fallible read stage that yields a value, a noexcept commit, a display stage and a words callback. I'll split the function. readPairsAside takes a std::string path and a capacity and returns an optional PairsRead holding the path and both vectors. It does all the checking and shows the popup, and returns nullopt on refusal or when capacity is below 1. placePairs is noexcept and writes the arrays. It clamps n to capacity so a PairsRead that is bigger than the buffer can't overflow it, and it keeps the expmodel == 7 side effect.

I'll keep loadPairsReplacing as a thin wrapper for any callers that still use the old entry point. It keeps the null-path guard, since readPairsAside now takes a std::string. Both callers move into runCommand lambdas. Their plot and label code reads from p.path and numspecdatapts instead of local variables. A test should check that a refused or empty file leaves the target arrays and counts untouched. It should also check that placePairs zero-fills past n and never writes more than capacity entries.